The page tests for Delay, Matrix and Dynamics each carry their own copy of a helper that types text into a round edit and finishes with Enter. Dynamics even names its copy differently. These should become one shared helper that every page test uses, so the behaviour can't drift between copies.

Right now DelayPageAlone and MatrixPageAlone each define Type(const char*, text). Each one fetches an fx::TRoundEdit by name, asserts it isn't null, calls SetText, then sends Qt::Key_Return to InnerEdit(). DynamicsPageAlone has TypeInto(QString, text), which does the same thing through its Edit() helper but skips the null check. All three derive from the PageAlone<P> fixture, so the natural home for the helper is there, next to Get and Key. Putting it in PageAlone is better than adding yet another per-page copy.

Dynamics passes QString names and the others pass string literals. So I'll offer a QString overload plus a const char* overload that forwards to it, in the same style as Get. Because the helper uses ASSERT_NE, it has to return void.

The fixture header needs to include controls/smooth/RoundEdit.h. The Dynamics call sites switch from TypeInto to Type. The existing typed-entry tests act as the check, so they should pass unchanged.